The test suites repeat the same few lines again and again to read a text-screen row and strip its trailing blanks, and the picture viewer fixture has its own copy too. I want every suite to share one helper for this, so that each fixture reads the same way and any fix lands in one place. The picture viewer tests also have to follow the library's new name for the picture-drawing entry point, for both its in-memory and path-based forms, or they will stop building. What each test checks must stay the same.

Today the picture viewer fixture has a `text_row` member that copies `console.text_screen().row_text(row)`, erases everything after `find_last_not_of(' ')`, and returns what is left. The same three lines appear in the program output, shell, launcher and menu fixtures, sometimes under other names (`row`, `trimmed`, `trimmed_row`) and sometimes inline inside a test body. The menu tests also trim their expected strings with the same erase idiom. That is one small piece of logic copied many times. A shared `testing::trimmed_row(text_screen, row)` in a support header, with a companion `testing::without_trailing_blanks` for plain strings, removes the copies.

In this file I keep `text_row` as a thin member that forwards to the shared helper. I don't replace the call sites with `testing::trimmed_row` directly. That keeps the test bodies exactly as they read now and puts the change in one line of the fixture. The helper takes the `TextScreen` and not the `Console`. The allied menu tests read from a second console they create, `fresh`, and other fixtures only hold the text screen through their console, so a screen argument fits every caller. The axis menu file keeps its local `trimmed_row(const Console&, int)` wrapper for the same reason, and it forwards to the shared helper.

The edge case that matters is a row made only of blanks. Then `find_last_not_of(' ')` returns `npos`, and `npos + 1` wraps to zero, so the old code erased the whole row and returned an empty string. The missing, empty and unreadable paths test depends on this: it expects `text_row(1)` to be `""`. The shared helper has to give the same result for an all-blank row, so I need to check its body before relying on it. It must also trim only spaces. Treating other characters as blanks would silently change what the menu tests compare.

The second need is the rename. The library now calls its entry point `draw_picture`, so every call in this file moves to it: the in-memory `show` helper, the synthetic thirty-thousand-square picture, and the missing-path, on-disk, letter-case and bmpsuite tests that pass a path string. The arguments and the returned `PictureOutcome` stay the same. The assertions on `console.mode()`, on pixels and on the directory contents stay as they are, because the behaviour under test should not change with the name. The `PictureOutcome` type and the `MemoryPictureBytes` and `SyntheticPicture` sources are untouched. If any other test or production caller still uses the old name, the build will show it. I also need to confirm that both overloads, the one taking byte sources and the one taking a path, were renamed.

While I am in the fixture I give `pixels` a `row.reserve(count)`, cast to `std::size_t`. It doesn't change what it returns. It only avoids reallocating as the vector grows during the loop.

No new assertions are needed. The existing tests already pin down what matters: an all-blank row trims to empty, trimmed rows match the exact strings the viewer and menus print, and the picture tests still reach the same modes and pixel values through the renamed call. The real check is that every suite touched by this builds and passes with its expectations left as they are.